Reports that describe a signed executable need a stable way to name the signer's certificate. Today the certificate-info code can read names and fields but cannot give a fingerprint. Wanted: the certificate's SHA-256 over its DER, as lower-case hex, matching what openssl reports (ignoring colons and case).

The certificate-info helpers already turn an X509 into display text, such as fields and names cut to a UTF-16 limit, but nothing yields an identifier that stays the same for a given certificate. Now that Authenticode verification can hand back the signer certificate in its details, reports need one. I'll add CertificateFingerprint beside the other public helpers, after the anonymous namespace. It computes X509_digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and writes the bytes through the existing AppendHex. I'm assuming AppendHex gives lower case, since the header promises that. The function runs under ErrorQueueGuard like its neighbours and reports failure through SetOpenSslError.

The output is cleared first, so a failure leaves empty text. A null certificate fails without calling OpenSSL. The test should compare the result against openssl x509 -fingerprint -sha256 after stripping colons and lowering case, check that it is 64 hex digits, and check that null gives false and an empty string.